Running a conversion with several parallel workers has no test coverage for what happens when something goes wrong. Nothing checks that a refused row or a table that cannot be written stops only that item while the other workers carry on, or that this gives the same reports as a single worker. Nothing checks that losing the MySQL server mid-run ends every worker, makes the run exit with failure, and leaves item reports that match the rows that actually reached the server. Both cases need tests so that faults under parallel jobs stay predictable.

The Jobs fixture already compares one worker against several on a clean schema. The existing test checks that the dump bytes and server tables match and that `reports` and `exits` stay empty. The fixture gives me `run`, `report_lines`, the `reports` stream, `exits` and the `converter`. The gap is faults. A worker that hits a bad row or a failing table must not take the others down. A worker that loses the server must not leave its siblings running. Any of these could break quietly once the work is split across threads.

For the first case I build a small schema K with three tables. BAD holds DECFLOAT(16) values where every row with i % 10 == 3 is 'NaN'. MySQL has no number for that, so records 3, 13 and 23 must be refused and the other 27 copied. GOOD is plain and should arrive with all 30 rows. MISFIT is pre-created on the server with a different structure, a single `OTHER DATE` column. In `udb_mode_merge` that should fail the table with a "The structure" message instead of overwriting it.

I run the same schema with 1 and then 2 jobs, each into its own database. I compare `report_lines()` between the two runs, and I also compare the handler's report text. Workers report in whatever order things happen, so I compare that text as a sorted list of lines, not as a single string. I also require the refused-record messages, the MISFIT message and empty `exits`, and I count rows on the server for the two-job run. Seeing 27 and 30 there shows that the refused row and the failed table left the other workers going.

The second case is harder to stage. I can't stop a shared test server, and killing sessions alone is not enough, because a worker would probably just reconnect. So the run uses a dedicated user created for both "127.0.0.1" and "localhost" with all privileges. That means `run` has to accept a user and password, and the fixture probably needs that overload, which I still need to look at. A side thread waits until `converter->records_done()` reaches 3000. It then drops the user and KILLs every session the user has in PROCESSLIST, so no worker can connect again. A 60-second limit keeps the thread from hanging if rows never start to flow. Each of the four tables gets 24000 rows, so the cut should land while work remains.

What the second test pins down is honesty more than an exact outcome, since timing decides which tables finish. `exits` must be exactly `{-1}`, one failure exit and not one per worker. Fewer than four tables may be reported as copied, and the reports must contain "Error:". For every item reported as copied, COUNT(*) on the server must equal `records_copied`, and `records_read` must equal `records_copied`. In other words, the report must describe only what arrived. I leave the exact failure wording of the unfinished items unchecked because it depends on where each worker was cut.

I am left with small edge cases. The cut thread uses ASSERT inside a lambda, which only returns from the lambda, so `join` still runs. Both schemas are built once through static initializers, like the fixture's other databases. The first test drops and recreates each target database before its run, and the second test drops its user before creating it again, so the tests can be run again.